The interactive-fiction rule handler files are formatted inconsistently. Some short calls, such as `not_applicable`, `refuse_with_text`, `redirect_to` and `say_text_line`, are broken across lines even though they fit on one. Other lines run past the project's column limit. Short guard clauses are sometimes on one line and sometimes on two. This makes diffs noisy and the handlers harder to scan. The handlers should match the project's formatter settings, so that running the formatter changes nothing. Game behaviour and message text must stay exactly as they are.

In this file every handler follows the same shape. It checks the player's action, often calls `set_self_to_actor`, and then either returns `not_applicable` with the rule id or goes on to say text, move objects, refuse or redirect. The logic is fine. The layout is not. `qv_ifn_instead_of_cutting_tent_unarmed` splits `not_applicable(proc, qv_id_instead_of_cutting_tent_unarmed)` over two lines for no reason, and `qv_ifn_instead_of_cutting_tent` does the same with its `redirect_to` call. The fireflies handler puts its message on its own line even though the whole call fits. The guards in the sleeping-inside-tent handler are split where a single line would do.

The cause is probably hand-wrapping done at different times, before the code went through the formatter. I am not hand-editing each spot. I will run the project's formatter over the rule sources and accept its output. The column limit looks like about 120, judging from what it joins. Its rules seem to allow a short `if` with its body on the same line when it fits. It joins arguments when the call fits, and otherwise packs them and aligns continuation lines under the open parenthesis. A hand pass would drift again. Formatter output can be checked automatically and reproduced.

The same pass touches sibling rule files, and that is fine because it is the same mechanical cleanup. There, long conditions such as the frying-ants and taking-ants-with-a-stick checks get broken at `||`. A call whose string no longer fits after `proc,` gets its arguments on a fresh indented line. The `supporter_of` check on the gear goes onto two lines. In this file, everything the formatter touches gets joined or kept as it is. Some calls stay wrapped because they are still too long, such as the `say_text_line` in the sleeping handler, and those keep their existing form.

The risky part is string literals. The formatter must not merge or split any literal. Where a message is already made of adjacent literals, the pieces must stay as they are, so the exact text, including spaces at the joins, is unchanged. I will check that no literal content moves across a quote boundary. I will also check that the leading space in strings like " You just need to put another part on the chain." survives.

Conditions also need care. Joining a guard onto one line must not change which statement the `if` controls. Each reflowed guard has a single-statement body, so there is no dangling-statement risk, but I will still read each one. Operator order in the `||` chains has to stay the same. Only the break points move.

For verification, nothing in the generated behaviour should differ. The build should produce the same object code, or at least pass the existing transcript or regression tests. A transcript test that covers several of these rules would pin that down: cutting the tent with and without the scissors, taking the fireflies, and sleeping in the tent. It would show that messages and outcomes match exactly. A formatter check in CI, which fails if running the formatter would change anything, would stop the drift from coming back.